When every camera is being let go (the window closing, a port change), the camera connects wait on their opens, and the event loop keeps running. If someone presses a camera's connect button or the RTSP preview's connect during those waits, that connect can start and outlive the release. A camera then stays connected behind a close or a port change. Connects pressed while everything is being released should be refused.

disconnect_all walks kAllSlots in order and toggles each slot that is connected or connecting. Those toggles wait for opens to return, and events are processed meanwhile. A click on a slot that disconnect_all has already passed, such as the teacher feature while the later student feature is being let go, goes through toggle_camera_slot as a fresh connect. Nothing takes it back afterwards. The preview's connect handler has the same hole, because it only checks rtsp_preview_busy. I want a member flag, releasing_all, that disconnect_all sets for its whole run. toggle_camera_slot refuses to start a connect while the flag is set, but still lets a disconnect through (udp_flag set). on_rtsp_connect_Button_clicked refuses only when the preview is not connected.

disconnect_all can probably be re-entered through a nested wait, so only the outermost call clears the flag. Otherwise an inner return would reopen the window early. Refusing the connect is simpler than re-sweeping the slots after the loop, and it matches how a second close is already refused. The header needs the flag and a note in its list of situations. A test presses the teacher feature from a zero-delay timer while disconnect_all runs. It checks that both slots end up let go, and that a press after the release does connect.